When a reply is made, the answered message's sender is carried as the viewer's display string. That string is cut at every comma, so a quoted display name like "Berg, Anna" <anna@example.org> ends up split into the wrong recipients. Replies should go to exactly the mailboxes in the answered message's From field, with names that contain commas kept whole.

TReplyDraft keeps AnsweredFrom as a std::u16string. That string is the sender list as the viewer shows it, and the viewer's LoadedFrom is only a display, cut at every comma. Whoever builds To from it has no way to tell a comma inside a quoted name from a comma between addresses. I want the draft to carry the parsed mailboxes of the From field instead, so I make AnsweredFrom a TMyMsgAddresses and include message/MyMsgAddresses.h. I'd rather have the caller hand over structured data than re-parse a display string inside the composer. The viewer then needs a LoadedSender filled from the real From field. The tests build the field with SenderMailboxes from message/AnsweredSender.h.

Every place that fills AnsweredFrom has to change, and so does the composer code that reads it. The old long-sender case, 700 Cyrillic letters before the address, must still give no line over 998 bytes. I'll add a send test in which "Berg, Anna" <anna@example.org> arrives as one recipient, with To read back intact by Python.